The summary code in the bench module has its own private median helper, and other parts of the benchmark code probably need the same calculation. Keeping separate copies risks them drifting apart, for example in how an empty set of samples or an even count is handled. I want one shared median routine that the case-support code and the summary both use, so every reported median figure is computed the same way. The reported numbers must not change.

Right now figuresOf in the summary file calls a file-local median that takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. For an empty input it returns -1, which works as the "not measured" marker. Fields like simulatorCpu rely on that, since samples are only collected when r.simulatorCpu >= 0, so a run with no samples ends up at -1 in the summary. The helper is private to this file, so any other code that wants a median has to write its own.

My plan is to use a shared medianOf from casesupport.h and delete the local copy, instead of moving the local one into a header or leaving both in place. Before I switch over, I need to check that medianOf matches the old behaviour exactly: -1 for empty input, the middle value for odd sizes, the average of the two middle values for even sizes, and no change to the caller's vector. If it returns 0 or NaN for an empty input, the "missing" figures would quietly change. The min/max computation on rate uses std::min_element and std::max_element on a non-empty vector, so I should confirm that figuresOf still only gets there when rate has entries. That is the same assumption as before. std::sort is no longer used here, but <algorithm> still has to stay for the min/max calls.

Tests should cover medianOf on empty, one-element, odd and even inputs with unsorted values. A figuresOf test should check that simulatorCpu stays -1 when every result has a negative simulatorCpu.